The share format's size arithmetic trusts the plain size and chunk size it is given, and both come from a manifest that may be damaged or made up. Extreme values can overflow the chunk count or the sealed-size calculation. A size that wraps can even match a short object, after which the reader tries to reserve memory for the claimed plain size. Bad sizes are also reported inconsistently: some throw std::invalid_argument and some divide by zero. Every size that cannot describe a real sealed file should fail with Crypto::Error. Large sizes that can be represented should keep working.

Today chunkCount rounds up with (plainSize + chunkSize - 1) / chunkSize, which overflows once plainSize is near the top of qint64. It divides by zero for a chunk size of 0 and gives nonsense for negative values. encryptedSize then adds tagSize times the count to plainSize with no check, so a crafted plain size with chunks of 1 can make the sealed size wrap to a tiny number. decryptFile does reject a non-positive chunk size or a negative plain size, but it throws std::invalid_argument, and encryptStream does the same. If the wrapped size happens to equal the object's length, decryptFile passes its length check and calls output.reserve(plainSize) on the huge claimed value. Its loop also computes stride as chunkSize + tagSize and slices at k * stride, which overflows when the chunk size is near the maximum, even for a tiny file.

The root problem is that chunkCount and encryptedSize are the gatekeepers, yet they are not closed over their inputs. I want the range checks inside them, so every caller, decryptFile included, gets the same refusal as a Crypto::Error. For the rounding, I can divide and then add one when there is a remainder, which cannot overflow. For the sealed size, __builtin_mul_overflow and __builtin_add_overflow say exactly when the product or sum leaves 64 bits. That is clearer than hand-written comparisons against the maximum. Converting std::invalid_argument at each call site is the other option, but callers already expect Crypto::Error from this code. I will switch encryptStream's message and exception type too, so encryptFile with a chunk size of 0 fails the same way.

With those checks in place, decryptFile can drop its own checks, because encryptedSize now refuses the same inputs. Once the sealed length matches, every later size is bounded by the real object: plainSize is at most the sealed size, so the reserve is honest. I will replace the fixed stride with a running offset. Each chunk is chunkSize plus tag, except the last, which is plainSize - k * chunkSize plus tag. For k below the count, k * chunkSize stays within plainSize, so a chunk size far beyond the file becomes one chunk and opens correctly instead of overflowing.

Edge cases to keep in mind: an empty file is still one chunk, because of the max with 1. chunkCount(max, max) is 1. chunkCount(max - 1, max / 2) rounds up to 2 without overflowing, but its sealed size no longer fits, so encryptedSize must throw there. encryptedSize(max - 16, max) lands exactly on the maximum and must succeed. The header comments need updating to say these functions throw Crypto::Error, and the manifest decoder probably should reject these sizes earlier as well. That needs a look.

A test should walk through a table of bad pairs: zero and negative chunk sizes, a negative plain size, the value whose tags wrap to 16, the largest plain size, and rounding at the top. For each pair it should require a Crypto::Error, and nothing else, from both encryptedSize and decryptFile on a 16-byte object. The test should also pin the large but valid counts and sizes, and a round trip that decrypts a small file with a chunk size of max.